The hall-based integration tests for the plain gateway, the web page and Sparkplug each build the same bench by hand: a temp directory, a mosquitto broker on a free port, the seeded line simulators, an MQTT client, and a gateway process started from a written plant file. Each also has its own teardown and failure dump. The copies have already drifted, with different port field names and slightly different launch code. I want the Sparkplug suite on the same shared fixture as the others. Its own pieces, like the persistent broker session and the watcher output on failure, should still work.

Right now the Sparkplug fixture derives straight from the gtest base and does everything itself. SetUp checks the temp dir, picks a free port, and starts a Broker with the persistent flag set. It starts two simulators, line1 with stations 01 and 02 and line2 with station 03, seeds both, and subscribes a Client to "spBv1.0/#". Only then does it launch its Python watcher. TearDown resets the watcher, client, simulators and broker. On failure it prints the gateway log, the watched jsonl and watcher.log. StartGateway writes plant.toml and builds the driver and log-level arguments. If environment entries are given, it runs the gateway through /usr/bin/env. The fixture also carries its own Log(), WaitForLog and StartSim, plus the members dir_, port_, broker_, sim1_, sim2_, client_ and gateway_.

GatewayTest and WebTest repeat nearly all of this. WebTest has only line1 and calls its port brokerPort_. GatewayTest uses a non-persistent broker and a "kaviros/#" subscription. The shared test support now has a HallTest base. Its StartParts takes the broker persistence, whether line2 runs, and the subscription. It also offers a common TearDown, StartGatewayOn and a MoreOnFailure hook. The other two fixtures move onto it, so Sparkplug should too. Otherwise it would be the one suite still carrying a private copy of the bench.

I let SparkplugTest inherit HallTest. SetUp calls StartParts with a persistent broker, line2 on, and the "spBv1.0/#" subscription. I keep the comment about the persistent session there, since that flag is why this suite differs. StartParts makes its checks with ASSERT inside a helper, and that only leaves the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the watcher would start against a broker that never came up. One small difference: the old code checked `sim1_ && sim2_` together, and the helper checks each simulator separately. That only sharpens the failure message.

For teardown I keep the Sparkplug-specific part: whatever it does before dropping the watcher, then watcher_.reset(). After that I hand over to HallTest::TearDown for the gateway, client, simulators and broker. Order matters here. The watcher is a client of the broker, so it has to go first, before the base drops the broker. The extra failure output goes through MoreOnFailure, which returns the "watcher:\n" header plus the two watcher files. The base prints it after the gateway log, so the dump keeps its old contents and order. Those files are read after the watcher has exited, which is fine because they live in dir_. The base TearDown kills the gateway with SIGKILL when it still exists. Whether Sparkplug's own earlier teardown already stops it gracefully still needs a look, so a clean shutdown isn't replaced by a kill.

StartGateway stays as the entry point the tests call, but it now just forwards to StartGatewayOn with the extra arguments and environment moved in. The /usr/bin/env path exists only in the base now, and it matches what Sparkplug had. The private members, Log() and WaitForLog go away because the base provides them, and StartSim goes away with them. Watched(), Plant() and watcher_ stay local. Plant() still reads dir_ and port_, which now come from HallTest, so the names line up without edits. Nothing in the tests themselves should need to change.

No new test is needed, because the behaviour is meant to stay identical. The existing Sparkplug tests have to pin that down. Births followed by data in sequence shows the bench and watcher come up. Broker-restart cases rely on the session surviving, and they would catch a lost persistence flag. A deliberately failing run should still print the gateway log followed by the watcher output.